Drawing sprites onto the screen with the software renderer costs too much per frame. A typical sprite is an unrotated bitmap drawn with normal blending and full coverage onto an opaque window buffer. Today every such pixel goes through the fully general per-pixel path. Smooth sampling also divides per pixel to weight colours by alpha, and each row of a shape re-derives its edge intersections from scratch. I want this common case to be much cheaper. Nearest and solid output should stay the same, and smooth sampling should still keep colour from bleeding out of transparent texels.

Right now `Painter::paint` handles every combination of solid, smooth, repeat, tint, blend mode and coverage in one loop. It decides per pixel how to sample and how to composite. The only shortcut is the straight-row read for unit-scale, unrotated nearest sampling. `sampleSmooth` has two paths. When all four texels share an alpha, it blends the colour channels directly. Otherwise it weights each colour by alpha in 64-bit sums and divides by the total alpha, three divisions per pixel. `fillConvex` scans the corner list on every row, skips horizontal edges, and divides to find each crossing, so the same slopes are recomputed again and again. `fillTexturedRect` always goes through `fillConvex`, even when the transform has no rotation or shear.

The expensive case is also the most frequent one: plain blending, no tint, coverage 255, onto an opaque target. For that case I add a dedicated `paintOverOpaque`, chosen at the top of `paint` when `Plain && !Colored`, coverage is 255 and `opaqueTarget_` holds. A solid opaque colour becomes a `std::fill`. A translucent solid colour uses `overOpaque` per pixel. Nearest non-repeating textures that can be read straight go to `overOpaqueRow`, which does four pixels at a time under SSE2 and gives the same results as the scalar code. Because `overOpaque` uses the same arithmetic as composite's NORMAL case, nearest and solid output should match what the general path gives now. To share the straight-row test between both paths, I move it into `straightRow`.

For smooth sampling I switch to bilinear on premultiplied colours. Premultiplied values are cheaper to interpolate than alpha-weighted averages, and transparent texels still contribute no colour. On a texel centre the sampler returns the texel untouched, and it reports whether the result is premultiplied. The over-opaque path can then composite a premultiplied sample directly, without converting it back. The old three-argument `sampleSmooth` stays as a wrapper that unpremultiplies through the reciprocal table, so other callers still get straight colour. One consequence I accept: off-centre smooth results can differ slightly in rounding from the old division, and very low alphas lose some precision. In the fast path a zero sample is skipped. That matches blending it, because both a straight alpha-0 source and a premultiplied zero leave an opaque destination unchanged.

In `fillConvex` I precompute each non-horizontal edge once: its upper end, lower end, x at the top, and slope. The row loop then does only a multiply and add per edge. The edge table holds 8 entries and the loop stops filling it there. The current callers probably pass four corners, but that still needs a look, because anything beyond 8 edges would be silently dropped.

In `fillTexturedRect`, when `m.b` and `m.c` are both zero, every row has the same span. I compute it once from corners 0 and 2 using min and max, so flipped scales still work, and apply the same centre-rounding rule as the vertical bounds. The rows are clipped to `clip_`. I need to confirm that `span` clips horizontally, because this shortcut does not clip x itself. Degenerate rectangles simply produce no rows or empty spans.

Tests should check several things. The over-opaque path must match the general path pixel for pixel for solid and nearest drawing, including widths that are not a multiple of four. Smooth sampling must return a texel exactly on its centre and must not bleed colour from fully transparent neighbours. An unrotated, possibly flipped textured rect must cover exactly the pixels that `fillConvex` covers. Finally, shapes with horizontal edges must still fill correctly.